In `--help`, each command's summary is printed as one long line under its usage, indented by 22 spaces. When a summary is long, the line runs past a normal terminal width and help2man's page is poorly formatted. Long summaries should wrap to a terminal's width and keep the same indentation on every line.

Today `CliCommand::usageText` prints the usage line, then a newline, then 22 spaces, then the whole `command->summary` on one line. A long summary therefore becomes one overlong line. Terminals wrap it without the indent, and help2man probably cannot tell the continuation is part of that command's description. I plan a small static helper that splits the summary on spaces and greedily fills lines. It starts a new line when the indent plus the current line plus a space plus the next word would exceed 100. Every line, including the last, gets the same 22-space indent and a newline.

For edge cases: a single word longer than the room left still goes on its own line and is never split. The `!line.isEmpty()` check also keeps an empty first line from being emitted. Splitting on a single space means double spaces give empty words, which is probably harmless here. A test should check that no help line exceeds the limit and that every wrapped line keeps the indent. The installed-tree test already checks that the man pages carry every command.